Importing an extension module that needs heavy Python dependencies, such as requests or fitz, pays for those imports at load even when the caller never uses them. Those dependencies should be imported only when first needed, from Python or from C++. Patching them in tests must keep working as it does for any other attribute.

Today ModuleNamespace holds a strong reference to the module dict, and get() looks a name up there, raising NameError on a miss. import_from binds an imported object at load time, so every heavy dependency costs its import whenever the module loads. I want a per-name lazy binding. I add lazy_module(as, module), which records attribute → module path in a dict stored in the module's own dict, so the module dict owns it. It also installs a PEP 562 __getattr__ that raises AttributeError for unknown names. get() falls back to the same loader on a miss. load_lazy imports the module and stores it as an ordinary attribute, so later look-ups never reach the fallback and tests can patch it with plain setattr.

I choose this over a proxy object because a proxy would break that patching and identity checks. Some edge cases need care. An error raised by the dict lookup must propagate and must not trigger the lazy path. A failed import raises and leaves nothing cached. Only one __getattr__ is installed, on the first registration. The name is documented as "call once per name, before use." Modules like cnpj can then declare requests this way. A test should check four things: the dependency is absent from sys.modules until first access, both access paths return the same object, a patched attribute wins over the lazy one, and an unknown attribute still raises AttributeError.